The test suite has the program folder and source folder fixed into each test binary when it is compiled. Tests cannot be pointed at a different program folder, such as a relocated or separately built one, without rebuilding. The tests should find both folders through one shared place.

Right now every test that needs generated data, miroka-tool, miroka-web or a source file writes QStringLiteral(MIROKA_PROGRAM_DIR) or MIROKA_SOURCE_DIR inline. That applies to this file's realCharacters test, which loads the animation folder and pinyin tables. Because each test expands the macros itself, there is no single point where the location can be decided. I want one small header with programDir() and sourceDir() functions, included by every such test, instead of yet another macro. A function can later read an override, probably from the environment, and fall back to the build folders.

The rest is mechanical across many test files. The catch is the web test's kHelper. It relied on string-literal concatenation with the macro, so it becomes a runtime concatenation. It is a namespace-scope QString, so the helper must work during static initialisation. It must not need a QCoreApplication or other globals. The QSKIP paths should behave as before when data is missing. The build setup for the new header still needs a look.